Stored paths can contain "\" (data written on Windows, "[#]" media paths), and the file helpers here turn them into "/" only at the moment a file is touched. That conversion currently lives as a separate helper declared in this module's header, so the rule for turning a stored path into one the system can open is defined in more than one place. The file helpers should use the project's single shared rule for this. Copying, existence checks, size queries and folder creation should behave as before, and this module should no longer offer its own conversion function.

Right now SciezkaLokalna copies the stored path and replaces every Backslash with '/'. KopiujPlik runs it on both source and target before building std::filesystem paths through QFile::encodeName. PlikIstnieje and FileSizeKB pass it to QFileInfo, and KopiujDoFolderuDanych uses it before QDir().mkpath on the data folder built from gFolderDanych plus Backslash and the subfolder. The helper is public in the header, documented as "the stored path as this system opens it". That is the same thing KnownFolders::localPath exists to do. Keeping two functions for one rule invites drift.

So I delete SciezkaLokalna from the header and the source, include KnownFolders.h, and call KnownFolders::localPath at the five call sites. I am not keeping a thin wrapper that forwards to it. A second name for the same conversion is exactly what I want to get rid of. The header comment about when "\" becomes "/" should name KnownFolders::localPath so readers know where the rule lives. Other callers of SciezkaLokalna elsewhere in the project will fail to compile once it is gone. I need to find them and switch them as well.

I should check that KnownFolders::localPath matches the old behaviour for the inputs these helpers get, or at least does nothing they would object to. Empty paths are still rejected before any file access in KopiujPlik, PlikIstnieje and FileSizeKB. If localPath also resolves things like the "[#]" prefix, results may differ from before. That is probably what is wanted, but I need to confirm it. A test should pin down that a stored path with backslashes still resolves for PlikIstnieje, FileSizeKB and KopiujPlik. It should also check that KopiujDoFolderuDanych still creates the nested folder.